The same two helpers that drive a QCoro task to completion by pumping the event loop, benchStore and benchRun, are copied word for word into each benchmark program. Any fix to how a benchmark waits for a coroutine has to be repeated in every copy, and the copies can drift apart. We want one shared definition that every benchmark uses.

Each benchmark file defines benchStore and benchRun in its anonymous namespace. benchStore awaits the task, stores the result through a pointer, swallows any exception and sets a done flag. benchRun starts that runner and calls QCoreApplication::processEvents with a 20 ms limit until the flag is set, then returns the value, which is still the fallback if the task threw. The definitions are identical in the kds board, attendance, support ticket, purchase order, customers and tables benchmarks. I will move them into a shared header, bench_run.h, include it in each benchmark, and delete the local copies.

The helpers are function templates, so a header needs no new link target. I still have to make sure the benchmark targets have the header's directory on their include path. The header must include QCoro's Task and QCoreApplication itself, because some files may have picked those up only through other includes. The behaviour has to stay exactly the same: exceptions swallowed, the fallback returned, the same 20 ms processEvents limit. In the header I should probably give the helpers internal linkage or mark them inline so that nothing collides. Each benchmark should build and print the same figures as before.